Today the image drives read only FAT12 and FAT16 from a whole image file: a diskette image or a small hard-disk image that starts directly with its boot sector. Hard-disk images as emulators keep them cannot be used. These are a raw disk that starts with a partition table, a fixed VHD, or an image saved only up to its last used sector. FAT32 is refused outright. Users should be able to open such images, choose which partition to use (by DOS numbering, with the first FAT partition as the default), and use FAT32 too. Nothing outside the chosen file system may ever be written. When an image cannot be read, the reason should be stated in words.

The medium interface has one size(), read as "its bytes". It serves both as what can be read and, in effect, as the bound on writes. The imagefile class reports the host file's size, and the volume opens straight onto it. So a partition has nowhere to live. A file with a VHD footer or an MBR in front shows the wrong bytes at offset 0. A short image, one smaller than its boot sector claims, is rejected with 158, which the old test expected at 700000 bytes. The bounding and locating have to live in the medium layer, so the file system code keeps addressing from its own byte 0.

My plan is a set of wrapping media, each owning the one below it. The partition wrapper cuts start..start+length out of the disk and carries the DOS number for its messages. The fixedvhd wrapper hides the 512-byte footer, so the footer is never read as disk data nor written. The shortimage wrapper presents fsbytes to the file system, reads zeros past the real end, and lets the file grow when written there. These can stack: a partition inside a VHD, and a short partition as well.

For that to work, size() and the write bound have to split. I am adding limit(), the bytes a medium may hold, beyond which a write is refused with 158. The imagefile class returns 1<<62 from it because host files grow. I am also adding offset(), so the volume can report where its file system starts in the image file. The partition wrapper adds its start to the offset of the medium below, and geometry gains an offset field for this. I prefer this to teaching the volume about partitions, because the "never write outside its own sectors" rule then holds by construction at every layer.

One free function, locate, takes the opened medium and replaces it in place. It unwraps a fixed VHD first, then, if a partition table is present, picks the partition: 1-4 for primary, 5 and up for logical by walking the extended chain, and 0 for the first FAT one. It fails with 157 and a reason for a dynamic VHD, a GPT disk, or a disk without a FAT partition. The volume's open(image, readonly) gains a part argument defaulting to 0 and calls locate.

Elsewhere the volume needs FAT32. The high half of the first cluster sits at byte 20 of the entry. The root is a cluster chain, so the root-as-cluster-0 shortcuts in cached and cleanfolder need rootcluster_ checks. The free count has to be written back, and unchanged() must compare against the active FAT copy. The 157 message set changes from FAT32 to exFAT and NTFS.

The tests should pin down the following. A truncated image that now ends inside its root directory still names truncation. A poked "EXFAT" boot sector gives its reason. Copying through the programs onto an sfdisk-made raw disk and onto a qemu-img fixed VHD (the default and a chosen part=) should leave the partition passing fsck.fat, let mcopy return every byte, and leave every byte outside the partition as it was.